When I open a POI's information page and press "To", the map comes back centred on that POI. If the map is zoomed far out at that moment (about 20 km per 40 pixels), the point there is no longer recognised as the POI. It should be. The tapped point should still be that POI and its "Info" button should still be offered, whatever zoom the map is at. The information page should also keep its object. Otherwise the user loses the POI they just looked at as soon as they go to it on the map.

A tap on the map resolves through the map page's point finder, read back with `tappedFind()`. At a close scale a tap near the Hermitage gives `MapPointFind::Kind::Poi` with an object id, and the `edit_point` pop-up offers "Info". "To" on `fdPagePOIInfoX` goes back to the map page at the POI's location. My guess is that it repeats an ordinary point find there. That find depends on the current camera scale. Zoomed out, POIs are probably thinned or dropped from the search, so something else wins or nothing is found, and "Info" disappears. I still need to confirm exactly how "To" hands the location over.

I don't want "To" to change the user's zoom just so the POI becomes findable again. The map should stay where the user left it. What fits is a rule: whatever stands exactly on a POI's own point is that POI, at any scale. So an exact hit on a known POI position, or the POI's identity passed along with "To", should win over the scale-dependent search. Whichever route I take, the info page must not lose its object along the way. Resetting `hasObject` on leaving would break coming back to the page.

The test needs a writable copy of the monaco atlas and a built `fdPagePOIInfoX`. It first finds the POI at scale 0.0054 by tapping slightly off its point, and records the object id. Then it goes to the info page, sets the camera to 1.35e-5, and clicks "to". It then checks that the map page is active again. The find must still be a POI with the same object id, "Info" inside `edit_point` must be visible, and `hasObject` must still be true.